The request-search tests have become long and repetitive, and their bulk hides what each test is meant to check. One test, which posts only a status and a grade, asserts the same WHERE clause twice, once exactly and once as a substring. The test that posts every search criterion spells out a dozen form fields as a long nested list. The suite should be leaner and easier to read, with no loss in what it actually pins down about the generated query.

Right now status_and_grade_alone_give_the_exact_query posts Search with Status "A" and grade "5". It compares the whole query against kSearchBase plus the two clauses plus kOrder. It then checks with contains for a fragment of that very same string, so its second assertion adds nothing. The test every_criterion_adds_its_clause_in_order_and_the_division_stays_out posts every criterion, Status and grade among them, and compares the full query exactly. That already covers how those two clauses are rendered and joined. I'm dropping the smaller test.

One thing it did uniquely was show a WHERE that opens with the status clause, with no date clause ahead of it. I should look at whether another test still covers a query that starts that way, so the joining logic isn't left unexercised.

For the long field list, I'm writing the posted fields with pairs_of, a compact helper that takes "key=value" entries separated by "|", as the trip-search test does the same way. The values here stress the parsing. "div=H, High Schools" has a comma and spaces, and the trip test's "TRIPNUM= 5001 " relies on leading and trailing spaces surviving. So I need to confirm that the helper splits each entry on the first "=" only, keeps whitespace as written, and keeps field order. The expected clause order, and the check that the division stays out, depend on the posted fields arriving exactly as before. The exact EXPECT_EQ on the query stays as it is, so any parsing slip in the helper would make this test fail rather than pass quietly.